The benchmark's "server check" is meant to show that the local test server is not what limits the launcher and aria2c download figures. It runs a single curl process, and that alone may not be clearly faster than the two being compared, so the check proves little. I want the check to push the server harder, so that its figure sits well above the others, and the printed line should say how it was measured. Separately, the config-taking asset download entry point is being renamed so the plain one can be injected as a value. The benchmark must keep compiling and timing the same download path.

Today `run_curl` writes every object URL from `store.by_hash` into one config file and runs one `curl -s -Z --parallel-max 24 --parallel-immediate -K` over it, with bodies sent to /dev/null. The comment claims that a result far above both other figures rules out the server as the limit. But one curl process does all its transfers in one process, so it can probably become the bottleneck itself. When that happens the reference is not clearly above the launcher and aria2c, and it says nothing about the server.

My fix is to split the URLs round-robin across four config files, `curl0.cfg` to `curl3.cfg`, in the temp directory, and run four curl processes at once, each still capped at 24 parallel transfers. They are started with `&` inside one subshell that ends in `wait`, so `std::system` returns only after all four finish and the timing covers the whole set. `run_curl` now takes the directory rather than a single config path, and the caller in `main` changes to match. The printed line changes to "4 x curl -Z (24 at once each, to /dev/null)" so the figure isn't read as a one-process number. Raising `--parallel-max` in one process is the obvious alternative, but it leaves the single-process ceiling in place. Extra processes remove it.

There are two details to get right. The streams live in a `std::vector<std::ofstream>`, and each config file has to be flushed and closed before curl reads it. Clearing the vector destroys the streams, which closes them before the command is built. The split uses `i++ % kProcs` as the index, cast to size_t, so every URL goes to exactly one file and the totals stay the same. The MB/s figure is still `store.total` divided by the elapsed time, so it stays comparable with the other runs.

The other change is forced from outside this file. The download function that takes an `AssetsConfig` is being renamed `download_game_assets_with`. The header adds a `std::function` alias, `DownloadGameAssets`, and a test asserts it can be built from `&download_game_assets`, which only works once that name is no longer overloaded. `run_launcher` passes its own config pointing at the local server, so it has to call the renamed function. It keeps the same arguments and behaviour, so the timed path does not change. Compiling is the check here. Anything else in the project that calls the config overload probably needs the same rename, and I should search for it.